The benchmark helpers can report only a whole process's CPU seconds and peak memory. When the driver struggles, that cannot show which thread is busy or churning through context switches. It also cannot show whether the driver itself reported that its transfer cycle overran its period. I want per-thread CPU share and context-switch rates between two points in time, grouped by thread name so that same-named workers add up. I also want a tally of the driver's overrun warnings from its error output: how many such lines, the total overrunning cycles, and the longest cycle.

Today the proc-file tests cover the whole process only: CPU seconds from the stat line, peak RSS from VmHWM in the status text, and the -1 fallback when that field is missing. Nothing looks below the process level, and nothing reads the driver's stderr. A load problem can therefore only be reported as "the process used this much", with no clue whether the driver thread or some worker is the cost.

For per-thread figures I need three things from procfs. First, the thread's name and its CPU ticks from a stat line. The existing stat fixture has the comm "stm (odd) name", with parentheses and spaces inside, so the parser has to take the name up to the last closing parenthesis. I'll make parseStat hand back both the name and the summed ticks, which should come to 300 for that fixture. Second, a context-switch count from status, the sum of the voluntary and nonvoluntary lines. A naive substring search is the trap here: "nonvoluntary_ctxt_switches" contains "voluntary_ctxt_switches", so a lookup by key that isn't anchored to the start of a line either counts the nonvoluntary figure twice or picks the wrong line. Each key must be read once, and the test pins 120 + 7 = 127. If either line is missing I return -1, like vmHwmFromStatus does. Third, a sampler that walks the tasks of a pid. For the test process, the check is only that it finds at least one thread with a positive tid.

The cost calculation takes two samples and an interval. I keep it a pure function of those two vectors, the elapsed seconds and the clock ticks per second, rather than have it read procfs itself. That keeps it deterministic and lets me test the edge cases without sleeping. Threads match by tid, not by name, because names repeat. Once matched, the deltas are summed per name. A thread that exists only in the later sample counts from zero, since it started inside the window. A thread that exists only in the earlier sample is dropped, since it has no end figures. Results are sorted by name so output and tests are stable.

With 2 s at 100 ticks a second, I can check the numbers by hand. The driver gains 2 ticks, which is 1%, and 40 switches, which is 20 per second. The two workers together gain 4 ticks and 210 switches, which gives 2% and 105 per second over 2 threads. The late thread gains 1 tick and 30 switches, giving 0.5% and 15 per second. The "gone" thread must not appear, so I expect exactly three entries.

The overrun reader scans an input stream for lines that begin with "#WARNING: transfer cycle overran". Matching only at the start of a line keeps an indented copy from being counted. A matching line without figures still counts as a line but adds no cycles and no duration. Where the line carries figures, I sum the cycle count, accepting both "cycles" and the singular "cycle", and keep the largest "longest" value. The fixture gives 4 lines, 3 + 12 + 1 = 16 cycles and a longest of 21.5 ms, and quiet input gives zeros.

The slotWasTaken case table about commands waiting on the bus comes out of this file. Where that check now lives, or whether its function is still used, needs a look so the coverage isn't lost by accident. The test file also needs the headers for istringstream and vector. The tool's output should probably print the new figures, and that is worth checking next.